The default layout documented for the simulated meter places the operating time ahead of the errors and the error times. It does not say that a 0xB0 closes the group of codes for its system. Both the code and the docs need to put the operating time after the errors and times, and explain the grouping rule, so that configurations follow the meter's real structure.

The header comment lists the default "layout" as V1 V2 G1 G2 T1 T2 P1 P2 Q1, operating time, errors, Tmin Tmax Тdt Тф Тэп Тнс. kDefaultLayout matches that order, with 0xB0 right after 0x50 and before 0xC0 and 0xD1..0xD6. On the meter, a 0xB0 closes the group of codes that share its system number. So the errors and error times have to come before it, or they are not tied to the system. The fix is to move 0xB0 to the end of kDefaultLayout and reword the comment to match, adding one sentence that states the grouping rule for anyone writing their own "layout".

The same work also moves the meter's clock to UTC-held calendar fields. This is so that summer-time changes neither skip nor repeat hours. That touches how the clock and the record times are built, but the comment block here does not describe it, so only the layout text changes. A test should check that the default block ends its codes with 0xB0 and is then filled with 0xFF.